Colour model files are read wrongly when the program runs under a locale whose decimal separator is a comma: a value such as 0.5 fails to parse, and the whole model is rejected. Numbers in a colour model should parse the same way in every locale. Also, a model path that cannot be read (a folder, say) should be refused in the same way the network file loader refuses it.

In `numbers`, each word is copied into a `std::string` and parsed with `std::strtod`. `strtod` follows the C locale's decimal point, so once the process locale is set to one that uses a comma, "0.5" stops at the dot, the end check fails, and `numbers` returns empty. The comment there says only that `from_chars` for doubles is in GCC 11 and later. I'll switch to `std::from_chars` on the `string_view` directly. It is locale-independent and needs no copy. A word is accepted only when `error` is clear, `stop` reaches the end of the word, and the value is finite. This does tie the build to a compiler with floating-point `from_chars`, which the toolchain probably already meets, but it needs a check. One behaviour shift is that `from_chars` does not take a leading '+', which `strtod` did, so such a word now rejects the line. A test should pin down that decimals still parse with a comma locale set, and that a trailing junk character still fails.

`colourModelFile` reads through `ifstream` and `rdbuf`, but it tests only `in`. That probably catches a failed open but not a failed read, so a folder could end up parsed as empty text. I'll use the shared `readFile` from photo/decode.h, as `onnxNetworkFile` does, and treat a non-empty `reason` as failure. This drops the fstream and sstream includes.